The command-line curves listing prints every field as a raw std::string, so the table stays in English and cannot be translated like the rest of the Qt interface. The count of installed or corrected curves depends on matching the exact English status words, so it breaks once those texts change or are translated. The listing should show translated texts, and the count should not rely on them.

Today `table()` builds each row by looping over pointers to the seven `std::string` fields of `TCurveListing` and wrapping each one in `QString::fromStdString`. `RunCurves` counts installed curves by comparing `item.Status` against "operator curve" and "corrected". `TCurveListing` is becoming message-id based (context "CurveList") and gains a `State` enum (`TCurveStatus`), so the pointer loop no longer fits. Comparing display text was fragile in any case. The dialog view is being converted the same way, and I want the CLI to match it.

I build each row as a braced list. `Curve` stays a plain UTF-8 string, converted with `FromUtf8`. Probe, Material, Scale, Status, Range and Source go through `Translated()`, which is why `<Texts.h>` is now included. The installed count adds up the bool from `State == Operator || State == Corrected`. That way `Given`, `Fitted` and `NoData` never count, whatever the texts say. The width computation reads `rows.front().size()`, so every row must keep seven columns, the same as the header. A test should check that the `--check` summary counts operator and corrected curves only, and that the table columns carry the translated texts.